The text tests decide that two renderings match by comparing only the red channel of each pixel. Differences in green, blue or alpha go unnoticed, and so can bitmaps of different shapes with the same pixel count. A failing check also dumps long binary strings. The tests should instead compare whole pixels and bitmap sizes, and give readable failures.

Today the shared test helper `redPlane` reads each pixel's red byte row by row into a string. Equality tests such as the ampersand-prefix, line-break and alignment checks compare those strings (through what is probably `pixels()`) with `EXPECT_EQ`/`EXPECT_NE`. That misses any change confined to other channels, including ones the text colour or blending could cause. It also compares only the byte sequence, so a 10×20 and a 20×10 bitmap with matching red bytes would pass. And when a check fails, gtest prints two large binary strings.

I want a boolean helper, `samePixels`. It first rejects a width or height mismatch, then walks every pixel and compares the full `LICE_GetPixel` word, so alpha counts too. The tests then use `EXPECT_TRUE`/`EXPECT_FALSE` with their existing `<< c.text` context. `redPlane` stays for the ink-summing tests, with its comment no longer claiming to be what the text tests compare. The bold versus bold-italic check and the draw/measure equality tests switch to it. A new multithreaded font-cache test can also use it to check that its output matches single-threaded drawing.